The edge loop's sampling test changes from comparing a float uniform against the edge weight to comparing the raw 32-bit draw against a per-edge threshold computed once per call. That is only correct if it samples exactly the draws the float formula does, for every weight, including negative, NaN, and weights whose scaled value lands between floats. The test-only probe module needs a way to check this sampling decision from Python against the float formula.

The probe module already exposes the edge loop's inline powers on whole arrays (powf_vector, pow_to_float) so tests can hold them against the C library. I am adding the same kind of entry point for sampling. It takes an array of weights, an array of uint32 draws and an output array. For each index it computes embed::sample_threshold(w[i]) and writes embed::is_sampled(draw, threshold, w) as 0 or 1. I call the real helpers rather than restating them, so the test checks the code the loops run. The thresholds are built from w in umap_optimize_py and handed to EdgeBatches::run and skip. Those call sites change in the other files. The probe only needs the new umap.hpp include and an add_function registration. It checks that the three array sizes match and otherwise raises "shapes do not agree".

A test should compare the probe against the reference rule: the draw, rounded to float and scaled by 2^-32, is at most w. It should cover these cases: weights whose scaled value is below 2^24 and weights in [2^24, 2^32). It should cover draws on both sides of the rounding midpoint, including ties that round to even. It should cover weights at or above 1, weights of zero and negative zero, negative weights, and NaN. For a negative or NaN weight the threshold is 0, so a draw of 0 must still be rejected by the weight check.